The window test for the event and printed lists does not check their limits. It fills the events until they happen to empty and never fills the printed list past its limit. The exact limits should be checked on the window itself: the event list empties once its last index passes 5000, and the printed list is cleared before a new line once it holds over 10000.

Today the window test adds "x" to `t.eventos` in a loop until `tamanho()` reaches zero. Any clearing limit would pass that test, and the row shown just before the clear is never checked. The printed list gets a single line and is expected to hold one, so its clearing is never exercised. A separate model-level test in the disk test file checks both limits on `ListaEventos` and `ListaImpressos`, but not through `lstEventos` and `lstImp`. I want the window test to own this. It should fill events to 5001 and expect count 5001 with current row 5000, add one more and expect count 0. It should add 10001 lines to the printed list and expect 10001 rows, then add the real line and expect exactly one row selected at index 0. With that in place, the model-only test can go.

In the same pass I am dropping the chmod-based tests that skip under root. The permission message is moving into `DescreveFalha`, exposed in the header and reachable through the functions table, so it can probably be checked from functions.txt instead. The unreadable-INI case becomes a folder, which `LeIni` reads as missing and `LeChaveIni` rejects.